The terminal feed masks SIM codes only when a whole "+CPIN=" or "+CPIN2=" command arrives in one piece. When a command comes in several pieces, part of the code can reach the view and the log unmasked. Facility passwords are not masked at all. Both should stay hidden however the traffic is split.

Right now Terminal passes each piece of Data through MaskSecretCodes on its own. That function scans one string for "+CPIN=" or "+CPIN2=" and stars the argument up to ';', CR or LF outside quotes. It has no memory between calls. If the prefix ends one piece and the digits start the next, the second piece goes out in clear. If the prefix itself is split, nothing is masked.

The fix needs per-stream state, and each traffic kind is its own stream. I am moving the masking into base/secret_mask.h as TSecretMasker, which also covers facility passwords. The supervisor keeps an array masks_[8], one masker per kind, and Feed edits the text in place. Kinds outside the array fall back to the stateless MaskSecretCodes, so a command that arrives in one piece is still masked.

The declaration and body of MaskSecretCodes move out of the CPIN peripheral files. Callers of it probably need a look. Tests should split a "+CPIN=" command at the prefix and inside the code, and should check that streams of different kinds do not affect each other.